Placement lookups in the upgrade helpers are about to answer from a per-model structure that remembers the last model asked about. The existing test asks model by model in order only, so it would miss a lookup that goes wrong when callers switch models. The test should also cover model-switching and reverse-order access, the way the conversion walks really ask.

The helpers test compares TPlacementList::Find against MapElm's FindKey for models 0 to 4 and elements -1 to 42. It asks in one nested order only, model outer and element inner. That was enough while Find did one binary search over a flat key array, because order could not matter. Find is moving to model runs with a remembered lastModel_, which is only redone when the model asked for differs from the one kept. Now order matters. A stale model index, a wrong run bound, or a cache left behind by a miss would only show up when consecutive calls change models or go backwards.

So I'm moving the comparison into a lambda `check`. It asserts that presence matches, counts the hits, and compares Type and GeoId. I'm running it over three walks: the old model-major order, element-major with the models mixed as 2, 0, 3, 1, 4, and both loops reversed. Element -1 and models with no rows stay in range, so misses are still exercised between hits. The `found` counter now adds up over all three walks. The lower bound of 60 still holds and only gets looser. I'm keeping the counter as it is rather than splitting it, since the point is agreement with FindKey on every call.